The updater fails when the temporary folder's path contains a blank, for example a user name with a space. The flashing utility is started with the folder pasted unquoted in front of its own name and its files, so the utility cannot be found or it reads the wrong arguments. Every extraction failure also gives the same advice, "Reinicie el ordenador.", even when the real cause is a full disk or no right to write. The utility should start correctly from any such folder, each failure should explain itself, and no files should be left behind.

The sequencer builds both command lines from kProbeFormat and kFlashFormat, which start with "%sSiRFflashcl". The working folder is written straight in front of the tool's name, and the second argument is probably also a full path inside that folder. When the folder contains a blank, the command line splits at that blank. The result of ExtractAll also goes straight into OnUpdateButton, where SFX_ERR_EXTRACT always maps to SEQ_TEXT_RESTART. So a full disk or a denied write sends the user off to restart the machine, which does not help.

For the paths, I want each name the utility sees to be free of blanks if possible. Windows keeps 8.3 short forms for that, so I am adding a ShortPath hook to IUpdateRunner. It returns an empty string by default, which keeps other runners and test doubles working. Where no short form exists, the full long path goes in double quotes. I prefer short forms to quoting everywhere because I am not sure the utility parses quotes reliably, so quoting is only the fallback. The dump file 123.bin does not exist yet when the probe runs, so its short form cannot be asked for. Names without blanks can therefore take the folder's short form plus the plain name. A name with a blank needs its own short form, or else the whole path is quoted. A small helper builds these names, and the formats change to "%s %s ...", with the tool given by name.

For the messages, I am extracting through a wrapper that first re-creates the working folder if an earlier update removed it. The header now says the folder is removed at the end of an update when empty. The wrapper then reads a failure cause from the archive. diskFull maps to SEQ_TEXT_DISK_FULL and accessDenied maps to SEQ_TEXT_ACCESS_DENIED. Anything else still maps to SEQ_TEXT_RESTART. If the folder cannot be made and did not already exist, that counts as an extraction failure with the folder's own cause. I still need to check that the archive records the cause of each entry it fails to write.

This changes the existing "temporary directory gone" row, because a missing folder now gets re-created and the update succeeds. The test should instead replace the folder with a plain file, which AfxCreateDirectory cannot get around, and still expect the restart text. I also want a new row where a directory sits at an entry's target name, fw_gsp3.s3. Writing that entry should be refused, and the test should expect SEQ_TEXT_ACCESS_DENIED. In both rows nothing starts: no command lines, no timers, and two position exchanges.

For the blanks, the test runner in the test file needs a shortNames map behind ShortPath. A table test should set the working folder to "Temp dir", with an entry named "fw gsp3.s", and cover three cases. With short forms for both, all three arguments are short. With a short form for the folder only, the tool and the dump are short and the firmware is the quoted long path. With no short forms, all three are quoted long paths. Each row checks both command lines exactly, including " -l 3 -b 115200" and the probe's trailing "-r -f 0x0 -t 0xFF".

Each row calls SetUp again, points tempDir at the new folder, and rebuilds. This is needed because the folder is made during the update, not beforehand. After UPD_FINISH the row asserts that the folder no longer exists, which pins down that cleanup removes the extracted files and then the emptied folder. The startup side, where the dialog makes a fresh folder of its own under TEMP and can set the no-folder text, has its own tests elsewhere.